The HTML carver ends a page at the first closing html tag it finds. A page whose script writes that tag inside a string, such as `document.write('</html>')`, therefore gets cut off partway through. It should end at the page's real closing tag: the last one before the next recognised start, or the first one after that start if none comes before it. Tags in either case, and the line end after the tag, should still count.

Today CheckHtml looks for "</html>" from offset 5 within kHtmlSearchBytes, then for "</HTML>" only before that match, and takes whichever comes first. It ignores the candidate, so it never uses gapBytes. Any closing tag written as text in a script therefore ends the page early. The fix is to take the last closing tag that lies before the next start. PDF already does this with "%%EOF" in a hand-written loop, so I will write one helper, lastMark, that takes several marks. It returns the last match inside [from, gap), or failing that the first match within a bounded stretch after gap. Both CheckPdf and CheckHtml can then use it. The gap is clipped to kHtmlSearchBytes, and the stretch after it uses whatever is left of that budget.

The test needs four cases. A page with the script tag and no nearby start must measure to its full size, including the trailing newline. Extra bytes after the page must not be counted. When the next start is at 1024, before the real tag, the page must end right after the script's "</html>". That tag is not followed by a line end, so nothing is added after it. A page with "</HTML>" and later "</html>\r\n" must end after the lowercase tag and its CRLF. This shows that the case is mixed across one scan rather than upper-first.